The date fields no longer quietly fix a wrong date when the user leaves them. On the currency income page, an incomplete, impossible or out-of-range income date or tax date on the open income can therefore pass the page check unnoticed. The check should refuse such a date, name the field, and put focus back on that date field, not just on the income's row.

Today CheckData resets FFixRule and then walks every income with a CheckRun, looking only at the stored model data. When it refuses something, FocusError selects the income's row in lvSourseIncomeInfo. That was enough while TDtpPanel clamped a typed date into its bounds on focus-out. Now the panel keeps what was typed and only reports the fault through hasValidDate and wrongDateText, so the page has to check it. I'll use the same typed-date check the other input pages are getting. It probably reports the fault under the given section title and returns the code of the first bad field, or 0. Here that means dtIncomeGetDate and dtSubtractDate, labelled by their captions, and only when FOpenIndex >= 0, because with no open income the fields show nothing to check.

I can't return those field codes directly. This page's codes are income numbers from 1 to incomeCount(), and FocusError ignores anything outside that range. So I use a local enum just to tell the two fields apart, return FOpenIndex + 1, and keep the refused panel in a new member, FFixDate. CheckData clears it first. FocusError takes it out with std::exchange and focuses the panel only when the code matches the open income, so a stale pointer can't steer a later focus. Tests should pin down three things. A partial or out-of-range date on the open income makes the check fail with that income's number and focuses the right field. With no income open, the date check is skipped. A second FocusError falls back to selecting the row.